Several Qt test classes (verification, form model, refund) each repeat the same per-test setup: a fresh database, a TVzm_3 form model on its data module, and a fully filled taxpayer, torn down afterwards. Keep the behaviour but write that fixture once and share it.

Right now TestVerification holds its own unique_ptr to Baza, a unique_ptr to TVzm_3 and an int podatId. Its init slot builds a Baza, creates the TVzm_3 over baza->dm and stores the id returned by dodajPodatnika(pelnyPodatnik()). Its cleanup resets vzm before baza, so the model never outlives its data module. TestFormModel and TestRefund have exactly the same members and slots. I pull that into a shared helper, ModelPodatnika, with utworz() and usun(). I take it as a private base rather than a member object so the test bodies keep using baza, vzm and podatId unchanged.

The helper has to keep the creation order and reset vzm before baza. Each test must still get a fresh database, so init and cleanup keep calling it per test rather than once per case. Passing the existing filling-rule comparisons unchanged is the check that nothing moved.